The application tests reach into the member list by bare column numbers, for example Cell(0, 0) for the last name and SetCell(0, 1, ...) for the first name. A reader cannot tell which field a test is touching without counting columns in the member record. If the column layout ever moves, these tests quietly start checking the wrong field instead of failing in an obvious way. The start-up, activation and quit tests should name the member field they read or edit, in the same way as the other test files, so that each test's intent can be read straight from the code.

In this file the app tests put the member list through start-up, activation and quit. They read and write cells with literal indices. Column 0 is the last name: a freshly opened window is checked for "Adams" there, and an edit to "Adamson" is expected to survive closing and reactivating. Column 1 is the first name. The quit test edits it to "Quit edit" and then looks for "Adams@@@Quit edit@@@" in the saved file. That order confirms last name is 0 and first name is 1.

The fix is to use the shared column enumeration from core/Column.h, with unary plus to get the integer index, the same way the member-file, paid/due and search tests do. So Cell(0, 0) becomes Cell(0, +Column::LastName) and the SetCell calls on index 1 become +Column::FirstName. I'm not adding named constants or a helper local to this file. Those would duplicate the mapping, and the point is to have one place that defines where each field lives. The unary plus fits how Cell and SetCell take their column argument today, which is probably an int, so I don't widen the Listbox interface just for tests.

The edge case is getting each number mapped to the right name. A wrong name would still compile and could still pass by luck if the fixture leaves other columns empty. The saved-file check guards FirstName, because the "@@@" ordering only matches if the edit landed in the second field. "Adams"/"Adamson" guards LastName. The "Lost" check only asserts that the string is absent, so it says nothing about which column was written. I keep it on FirstName to match the first edit.

Beyond the include and the five call sites, nothing in this file changes. Behaviour stays the same, and these tests should pass exactly as before. If any of them starts failing, the enum values disagree with the real layout, and that would be worth catching. The other test files are being moved to the same convention.